The server settings window gives the operator no view of which PCs have a key bound to them, and no way to release one. When a PC is replaced or reinstalled, it cannot bind a new key, and nothing in the window lets the operator fix that. The window should list the PCs that hold a key. The list must be current each time the window opens, because PCs bind keys while the server runs. A "解除" button should forget the selected PC's key after asking for confirmation. Separately, pressing OK should move the data lock together with the data file.

Today the settings window builds its line edits, combo boxes and number boxes, plus the OK, cancel and startup buttons. FormCreate fills every control from m_server.settings(). OK calls applyServerConfig with the fields, the server and m_moveService. Nothing in the window touches PC keys. The server side now offers boundPcs(), the PCs with a key in the order they were bound, and forgetPcKey(pc). forgetPcKey takes the MAC address, or the host name for a PC without one. It returns false when that PC has no key and throws IoError when the key file cannot be rewritten. The operator therefore needs a view onto the first and a button for the second.

I put a QListWidget under a "キーのあるパソコン" label below the port row in the right column, with a small "解除" button beneath it. Their offsets follow the row step: kFirstTop + 7 * kRowStep plus a few pixels. I still need to check that the button stays clear of the bottom buttons at y 318. Both widgets get object names, lb_pcKeys and bt_forgetPcKey. I also add them to the tab order between the port box and OK, and expose them through accessors in the header so tests can reach them the same way as the other controls.

Each row shows the PC's name, its host name and the formatted bind time. The identifier I pass back must match what forgetPcKey expects. So I store it in Qt::UserRole: the MAC address, or the host name when the MAC is empty. Parsing the display text instead would be fragile. FormCreate alone is not enough to fill the list, because it runs once in the constructor and keys get bound while the server runs. I override showEvent to refill the list every time the window appears, and leave the call in FormCreate as well. The button is enabled only when the list has entries.

The click handler returns early when nothing is selected. It then asks through m_dialogs.question, mentioning that the PC will register a new key on its next connection. It calls forgetPcKey inside a try, shows errorMessage through m_dialogs.error on failure, and refills the list in every case. Refilling after an error keeps the display honest. A false return, where the key is already gone, needs no message, since the refreshed list already shows the truth.

The OK path also changes. applyServerConfig now takes a MoveDataLock, so the data lock moves with the data file. I hold one in the window and add setMoveDataLock for whoever wires the program. I need to look at how applyServerConfig treats a default-constructed, empty MoveDataLock, because the constructor does not receive one. The wiring code also has to call the setter.

Tests should cover several cases. The list shows the server's bound PCs after the window is shown, including a PC named by its host name when it has no MAC. The button is disabled on an empty list. Confirming removes the entry and the server forgets the key, while declining leaves both unchanged. An IoError from forgetPcKey surfaces as an error dialog without closing the window. Finally, OK hands the configured lock to applyServerConfig.